Tip pruning deletes small connected parts outright. A dot, a small closed shape or a short separate stroke has nothing longer than the tip length, so pruning erases it. For traced curves that is fine, because such specks are noise. For polygons and scanned drawings those small shapes were drawn on purpose, and losing them changes the picture. I want a `keep_components` option on the Python functions. When it is on, pruning leaves each such part its longest path. It should be off by default for curves and on by default for topologize_polygons and scans, and callers can override either default.

Today `prune_short_tips` runs in `skeleton_chains` whenever `s.tip_length > 0.0`. It strips every tip shorter than the limit. A component made only of short tips therefore vanishes, and nothing in Settings can ask for it to survive. On the core side I add `keep_components` to Settings, a pass that restores the longest path of each emptied component, and `TopologizeParams::keep_components` as an optional. `resolve` falls back to `defaults::kKeepComponents`, which is false. The ring and polygon entry points instead use `kKeepComponentsOfAreas`, which is true. What remains for this file is the Python parameter table.

Most parameters here take a plain value and a single default. This one needs a tri-state: True, False, or None meaning "whatever this function defaults to". So I add a `Kind::kOptionalBool` at the end of the enum and a `to_optional_bool` converter. The converter maps None to nullopt and otherwise delegates to `cv::to_bool`. `text_of` needs a matching "bool, optional" entry. I move the static_assert to point at the new last kind, so the table and the enum cannot drift apart.

The table entry states the curve default, `kKeepComponents`. topologize_polygons defaults differently, so its signature gets an explicit entry in `optional` built from `kKeepComponentsOfAreas`. I could have made the table entry say "depends on the function", but that hides the real default from most callers. A per-signature override keeps the general rule accurate and records the exception where it applies. The help text should say plainly that polygons and scans keep components unless told not to.

The Python side currently sees only parameter names per signature. It never sees these per-function default rules, so a wrapper or docstring generator could report the wrong default for topologize_polygons. I add `export_signature_defaults`, which returns, for each signature, its optional names mapped to their rules. To avoid listing the six signatures twice, I pull them into an `all_signatures()` helper in an anonymous namespace and use it in both exports. The existing "buffer_distance" rule, "feature_size / 2", also shows up in that export. The binding module still needs a look to actually register the new export.

Tests should check that None, True and False all reach the right Settings value for both curves and polygons. They should check that the exported defaults for topologize_polygons report True for keep_components, and that the generic parameter table reports False. For the pruning pass itself, a test should assert that with the flag off an isolated path shorter than the limit still disappears. It should also assert that with the flag on each emptied component keeps exactly its longest path, and that components which already have surviving edges are left untouched.